Tags and covers are read today only from WAV, MP3, OGG and WMA files. FLAC, Opus, M4A and AIFF files that other programs have tagged show no title, artist or cover, even though they are common. FLAC also cannot be given tags when the program writes it. These four kinds should have their tags and covers read, including covers that the ffmpeg tool attaches. FLAC should get tags written like the other writable kinds. A failed write on an unsupported kind should still name the file and list the kinds that can be written.

The tag code picks a file kind by its extension, and `kindOf` knows only .wav, .mp3, .ogg and .wma. Any other file gets `TagKind::None`, so `readAudioTags` returns empty tags and a write fails. The tests match that. The `kinds` table that covers the writable kinds lists four entries. `TagsOfOtherProgramsAreRead` checks only id3v2.mp3, vorbis.ogg, asf.wma, id3v1.mp3 and the RIFF/ID3 WAV cases. The failure test uses a stub "song.flac" as its example of an unsupported file and expects "not a WAV, MP3, OGG or WMA file".

I am adding Flac, Opus, Mp4 and Aiff kinds, with .aif also mapping to AIFF. Each opens through the matching TagLib file class. The Vorbis cover code currently reads pictures from a XiphComment. I am splitting out a `flacCover` that takes a plain picture list, and `xiphCover` delegates to it. This lets a FLAC file's own picture blocks use the same front-cover-or-first choice instead of a second copy of that logic. Writing is extended to FLAC only. Opus, M4A and AIFF stay read-only, so the error text becomes "not a WAV, MP3, OGG, WMA or FLAC file" and the header comments change to match.

In this test file, FLAC joins `kinds`, so the writable-kind tests built from that table now include it. The unsupported-file example can no longer be a .flac. It becomes a stub "song.aiff", because AIFF is readable but still not writable, and the test expects the new message. The read test gains a case for each new kind, made by ffmpeg with a title and artist. AIFF needs "-write_id3v2 1", because ffmpeg otherwise writes no ID3 chunk there. The existing checks still apply: title "Tuned", artist "Someone" and no cover.

Covers need their own check. ffmpeg stores an attached picture in a different place in each format: a FLAC picture block in .flac and an MP4 "covr" item in .m4a. For both, I build a tone, attach the PNG from `makeCoverPicture` with attached_pic disposition, and require the read cover to be "image/png" with bytes equal to the source. The batch tests elsewhere also change, because FLAC is now a valid convert target. The bad-target exit-status check therefore uses opus instead. Read-only kinds being cut into FLAC needs its own test, which is probably enough for this file.